Several source lines in the FLAC header writer run past the project's line-length limit. Among them are the putBits signature and the flacHeader definition, which packs several parameters onto one line. The same problem shows up across the codebase. These lines should be rewrapped so they fit the column limit. Nothing about behaviour or the bytes written may change. The goal is to keep the formatter check clean and the code easy to read.

In this file, putBits takes the header array, offset, width and value on a single line that overflows the column limit. The flacHeader definition puts totalSamples next to rateHz and bits, and puts minFrameBytes and maxFrameBytes together on one line, so two of its lines are too long. The fix is to wrap only these lines. For putBits, value moves to a continuation line that lines up under the opening parenthesis. For flacHeader, each long parameter goes on its own aligned line, and digest stays where it already is. The function bodies stay exactly as they are, and so does the MSB-first bit packing.

I'm wrapping instead of renaming or shortening the types, because the wider reformat probably comes from running the project's formatter at a narrower column. Matching that output keeps the formatter check quiet. The flacHeader declaration in its header has to be wrapped the same way so the two match, and other files get the same treatment. The existing streamInfoFields test checks the header bytes. Those bytes should come out identical, which the test already pins down.